A translated message can crash or print garbage. The formatted resource texts get their arguments in the order and types the English text expects. If a translation drops a conversion, adds one, or swaps %d for %s, vsnprintf reads the arguments wrongly. Such a translation should give way to the built-in English text at run time. The translation files should also be checked in a test so bad entries are caught early. A way to format the English text alone, for the log, is wanted as well.

Today FormatResStr takes ResStr(id), which may be the translated text. It converts that text to UTF-8 and rewrites every "%S" to "%s". It then calls vsnprintf into a 1024-byte buffer with the variadic arguments. Nothing checks that the translated text's conversions match what the caller passes, so a mismatched translation makes vsnprintf read arguments of the wrong type or count.

I want a function that lists a text's printf conversions in order. It starts at each '%', skips flag, width, precision and length characters, takes the conversion letter, and ignores "%%". FormatResStr compares the lists for the translation and for ResStrEnglish(id), and uses the English text if they differ. The check has to hold for the whole list in order, because order decides which argument each conversion reads. A trailing lone '%' still counts as a placeholder, so the comparison catches it too. I move the buffer formatting into a helper that takes a va_list. Both FormatResStr and a new FormatResStrEnglish, which formats the English text for the log, can then share it, each with its own va_start and va_end. The header needs string_view and the declarations.

The run-time test uses a stub translator. One translation uses a different conversion and one adds an extra conversion; both must come out in English. One translation matches and must be used as translated. I also want to pin the placeholder list for a text mixing "%%", "%-5.2lf", "%S" and "%d". A second test reads every .ts file and checks each non-empty translation against its source. The printf conversions must match in order. Qt's %1..%9 must match as a set, since Qt lets those appear in any order.